For cantilever walls, the proposal search treats a first bar arrangement set to the smallest size in its list as "no bar" and leaves it out, and never lets any first arrangement go down to that size. Only a missing second arrangement should be left out.

Today OpenProposalDialog, for the cantilever family, loops over the eight bar positions. It skips any position whose `in.bar_size[i]` is below 1. For every other position it offers "Size0n" from 1 to `bar_size_[i]->count() - 1`, plus "ctc0n" from 100 to 300 in steps of 25. The rule of index 0 as "absent" only holds for the second arrangements (odd `i`), whose lists begin with "  -  ". A first arrangement probably holds a real bar at index 0. So such a position is dropped from the grid, and the smallest size is cut from every first-arrangement range.

I tell the two apart with `i % 2 == 1`. A second arrangement keeps the skip and the lower bound of 1, so the search never makes an absent bar appear or removes one. A first arrangement is always offered, from 0. Now that the dialog shows sizes by their materials-page names, a lower bound at index 0 should read as a real "D" name. A test should pin that down for a first-arrangement row such as Size06.